The message shown at startup when the database file is not a database reads as run-on fragments: a lowercase start after the line break, a semicolon, and a colon joining separate instructions, with no full stop at the end of the advice. It should read as proper sentences so users can follow what to do.

The expected text for the "TheStart" case in the Roads table holds the message a user sees when the store cannot be opened. After the "~S" placeholder and the line break, it begins "file is not a database;", chains the note about ~B with a semicolon, and introduces the advice with a colon. The sentence about moving both files away ends at the "\r\n" with no full stop. The meaning is fine but it reads as one breathless line. I want four plain sentences instead: "The file is not a database.", the ~B note, the advice, and then the existing line about downloaded data. The placeholders ~S and ~B and the \r\n breaks stay where they are.

This entry is an expected string, so the code that builds the real message probably needs the same wording change. I still need to find where that message is built and update it too, or this case will fail. A test should pin down the exact text, including the capital "The", the full stops, and the placeholders still being filled in.